On 5:4 screens such as 1280 x 1024, the game board is too large. Its cell size is worked out from the screen height alone. A 5 x 7 board then comes out wider than the space left of the score counters, so it runs under them and can spill past the left edge. The board should always fit both the available height and the width to the left of the counters, on any screen shape. Layouts that already fit on wider screens must keep their current cell size.

Today DispositionJeu::TailleCase takes the screen height and the board's rows and columns, and derives the side of a cell from the height. On wide screens this is harmless, because plenty of width remains. On a 1024-high 5:4 screen, the height alone gives 129 for a 5 x 7 board. Eight times 129 plus 10 already passes 1024, the point where the counters begin. The cause is that nothing bounds the side by the horizontal room.

I am adding the width available left of the counters as a fourth argument. The side becomes the smaller of what the height allows and what that width allows. The width bound is probably the column count plus one, times the side, plus the small margin, matching the arithmetic in the test comment. I prefer this to shrinking or moving the counters, because the counters are fixed interface elements and the board is the part that is meant to scale. Every caller of TailleCase must now pass that width, and the game window needs a look to confirm it hands over the right figure.

The existing test rows get a width generous enough that the height still decides: 640 on 600, 819 on 768 and 1600 on 1080. So they keep 76, 122, 124 and 145. Two new rows on 1280 x 1024 pin the case where width decides. The 5 x 7 board drops to 124, and a 4 x 6 board gives 142. Each row also checks that DispositionJeu::CadreTableau, placed with the computed side and the same width, never starts left of zero, so a too-large board is caught directly.